The mirror packet fields hold the unit system and the display mode as bare ints. Elsewhere in the model these settings are moving to typed values. The packet should carry those same typed values, so that callers cannot mix up metric and imperial or misread a display item.

Today MirrorPacketFields has `int units = 0` and `int display = 0`, and the comment on display says it is the rounded Display parameter. The rest of the model is changing over to UnitSystem and DisplayMode. CKamsel now compares `m_state.units` against UnitSystem::Metric and reads GetDisplayMode() rather than rounding ParamId::Display. If the packet struct keeps ints, every place that fills it needs a cast back to a number, and the meaning of 0 stays implicit. The fix is to type the fields as UnitSystem and DisplayMode. The defaults, Metric and Full, probably correspond to the old zero: both the range-limit code and the DGS check treat 0 that way.

The byte encoding still has to come out as the same number on the wire. So the serializer probably needs DisplayModeNumber and a matching conversion for units when it writes these fields. I still need to check where the packet is built and where it is encoded. A test should encode a packet with Imperial and with Rf and confirm the bytes match the old integer values, and also check that a default-constructed packet encodes as it did before.